When a whole-file read is given a folder, fifo or device, or a file far larger than its kind can be, it reports only the caller's generic "cannot open" code. The file layer's specific reason should reach the caller, so users are told what is actually wrong.

ReadInto clears the buffer and calls VQfile_Open. If that returns null, it overwrites g_VQerror with the caller's openError, so every failure to open looks the same. The file layer is gaining two new refusals for read modes, VQERR_NOT_A_FILE and VQERR_FILE_TOO_LARGE. Both are decided before anything is read, and both are more useful than a generic code. Missing files and denied access should still report the caller's code, because callers rely on "cannot open input" for those cases. For that reason I pass through only these two codes, and I don't forward g_VQerror in general.

The doc comment on this reader has to list the two exceptions. ReadStoreFile opens files directly, so it needs the same condition. The later folder check after fseek and ftell stays as a fallback. A test should open a folder through ReadInto and expect VQERR_NOT_A_FILE. It should also open a missing path and expect openError.